When the retirement dossier workbook is prepared and a database read fails (locked database, closed connection, bad statement), the export carries on as though the employee had no rows. PAGE1 can stay blank, PAGE2 can lack the name, and the workbook still opens as if it were complete. A dossier built from a failed read must never pass for a real one. The export should stop, show the operator why it could not be prepared, and leave no half-filled workbook on screen. The progress window should also close properly when preparation is interrupted.

At present, `EcrireIdentite` opens the employee query with `fdb->GetQuery(EmployeSql(matricule))` and returns quietly when it gets a null query. `Remplir` does the same on PAGE2 with `q && !q->IsEmpty()`, so a read that fails and a read that finds nobody follow the same path. `ExportEtatRetraiteExcel` catches only `SheetError`, and it calls `ExcelShow` inside the try right after `Remplir`. If nothing throws, the operator gets a workbook even when the reads failed underneath it. The root cause is that `GetQuery` turns an engine failure into a null result, and this report treats null as "no data".

The database layer now has `ReadQuery(sql, what)`. It never returns null, and it throws the `DbError` from `DbReadFailure(what, reason)` when the statement fails or the database is closed. Other reports (the pay slip, the transfer list, the employee list) are moving to it, so I use it here as well rather than adding null checks with a bespoke message at each call. I add a small `LePoste(matricule)` helper so both employee reads describe the same thing, "le poste N". An empty result is still a normal outcome: `Remplir` keeps its `!q->IsEmpty()` test, and `EcrireIdentite`'s loop simply does nothing.

Once reads can throw, the hand-written progress sequence becomes a problem. `ProgressCreate`/`ProgressStart`/`ProgressStep`/`ProgressClose` in both `EcrireIdentite` and `ParcourirMois` would skip `ProgressClose` on an exception and leave the progress window up. I replace it with `TProgressScope`, which closes the window on every exit path. `ParcourirMois` keeps its range of `std::min(total, RetraiteMoisMax)` and steps once per month added to the walk. The new include is probably where that scope type lives; I need to confirm it is declared there and not elsewhere.

In `ExportEtatRetraiteExcel` I collect a single reason string. The handlers catch `SheetError` as before, then `DbError`, then any `std::exception`, converting its `what()` with `fromLocal8Bit`. `ExcelShow` moves out of the try and runs only when the reason is empty. Otherwise the existing "Le dossier de retraite n'a pas pu être préparé" prefix is shown with the reason. `ExcelRelease` still runs on both paths. The order of the handlers matters only if `DbError` or `SheetError` derive from `std::exception`, which is why those two come first. I chose to handle the error here rather than letting it reach a generic handler, such as the one `RunDocumentRoutine` now has. That way the workbook is always released and never shown, instead of being leaked half-filled.

Some failures inside the month walk will not reach this handler. `TTraitement::Charger` now catches its own `DbError` and records it in `ErreurLecture`, and `TSituationInf::LoadNum` records a failed read in its own `ErreurLecture`. A dossier built from such a calculation is therefore not stopped by this change. Whether the report should check that recorded error still needs a look. I won't claim it is covered.

A test should open the export against a closed or failing database. It should check that the message names the poste and the engine's reason, that the workbook is neither shown nor saved, that it is still released, and that no progress window remains. A second case, with an existing database and a matricule that has no row, should still produce the workbook without the name and without an error. A failure thrown midway through `ParcourirMois` should leave the progress closed.